Every test that scripts a module peer repeats the same setup by hand. It fills in a TCP/IP linkSpec from the peer's address and port, accepts the connection, and checks the three-byte start packet against its own copy of those bytes. That boilerplate should live in one place, so the link-opening handshake is defined once and each test reads as what it actually checks.

In the resync test, each case builds a linkSpec field by field: type TCPIP, the peer's ipAddress and port. It then connects the Link, calls peer.accept(), and compares peer.take(kStart.size()) against a local kStart of {0xAF, 0x01, 0x01}. The updater, module and link-table tests repeat this, some with an inline byte literal instead of a named constant. If the opening sequence ever changes, every copy has to be found and fixed.

I'm putting two helpers on ScriptedModulePeer. One builds the spec, with an optional serial number for the updater fixture. The other accepts the link and checks the start bytes. The second returns a testing::AssertionResult rather than a bool, so an ASSERT_TRUE on it still reports whether the host never connected or sent something other than the start packet. Here the Link is built from peer.spec(), the local kStart goes away, and kStop stays because the file still uses it. The timeout keeps accept's 5000 ms default and is reused for the take.